While the installer's worker is running, Alt+F4 or the taskbar's close still ends the program. That leaves a half-written installation and the downloaded package file behind. Close requests should be refused until the worker has finished, and accepted as usual afterwards.

Today the installer window hides its own close button during installation, and onCloseClicked asks for confirmation before calling close(). Nothing stops a close that comes from the window system, though. The base closeEvent accepts it, so the process can end while m_pInstallThread is still writing files or holding the package. I want to override closeEvent so it ignores the event while the thread is running and otherwise defers to QWidget. Checking the thread's state is more direct than tracking a separate "installing" flag.

There is one catch. After its last report (a failure, or done), the worker still removes the package file before it ends. showFailureAndClose and completeInstallation call close() or go on to finish, so that close could be refused. The process could also exit before the file is removed. Both paths should therefore wait on the thread first. This is a short wait, because only the file removal is left.

A test should hold the download open and check that both the window-system close and a directly sent QCloseEvent are rejected. It should then release the download and check that, once installation finishes, a close is accepted.